The spreadsheet backends are declared in namespace wordpour::spreadsheet, even though they belong to the link and their headers sit under link/spreadsheet. Each backend also exports free functions with the same names, so the build can only ever hold one backend. The spreadsheet code should live in the link's namespace, and the test helpers should keep compiling against it.

Right now the test office helper calls spreadsheet::calc::findOffice, spreadsheet::calc::connect and the fromUno/toUno converters, and catches spreadsheet::Error. It names all of them relative to its enclosing wordpour namespace. I am moving the spreadsheet code into wordpour::link::spreadsheet so the namespaces match the link/spreadsheet layout. In the same move, applicationName, attachRunning and startApplication become a Backend value, so each backend keeps its own functions. Excel's are now in wordpour::link::spreadsheet::excel. Every one of those qualified names breaks, and the simplest fix is to add link:: in front of each. A using-directive would hide where the names come from, so I prefer the explicit prefix. I should check that no nested namespace or local name called link sits between this code and wordpour and would catch the lookup. At least one test already uses a local variable named link.

This file's behaviour stays the same. It still waits up to 120 seconds for findOffice to answer, then for connect on the pipe, and it still kills the office when either deadline passes. The other tests and the call benchmark need the same requalification. A passing build of the suite that uses this helper shows the new namespace resolves everywhere.